The map's planet tooltips are misleading. Today they read "Planet 3: Vega (home planet)" and list features by their raw file keywords, such as CLOAK_INOPERABLE. After a Save they show whatever features were assigned, even an inhibition effect whose checkbox was left unticked and that the campaign files therefore do not hold. The tooltip should start with the system name, then the planet number and whether it is the home planet. It should describe inhibition effects and facilities separately and in plain words, and it should match what the saved files actually contain. An opened campaign that links to a planet index it does not have should be reported in the tooltip, not crash it.

Right now planet_description builds "Planet %1: name", adds " (home planet)", and appends one "Features:" line made from the FeatureKeywords spellings of every set entry in p.features. It also indexes planets[p.links[k]] with no bounds check, so a loaded campaign with a dangling link index reads past the vector. After a Save, on_save_clicked only calls map_->set_planets(galaxy_.planets). That means the tooltip shows the features as they were assigned in memory, not as the save wrote them. An inhibition effect with its box unticked appears even though nothing on disk has it.

I'll add a table of player-facing words in FeatureKeywords order. Indices below kInhibitionCount go into an "Inhibition effects:" line and the rest into "Facilities:". The heading becomes "name (planet N)" with ", home planet" after it. Each link is checked against both p.links.size() and planets.size(), and a bad one is written as "planet N, which does not exist". To make the tooltips reflect the files, I'll read the campaign back with load_campaign after a successful Save and copy each saved planet's features into galaxy_. I'll only do that when the planet counts match. If loading throws, the Save has still succeeded, so I'll fall back to the assigned features. Reloading is more honest than trying to reproduce the writer's rules in the UI, because it can't drift from what the writer really does. It needs a new private member declared in the header.

The test should check that the home planet's tooltip starts with its system name followed by " (planet N), home planet". It should check that "Cloak inoperable" is absent while CB_Inhibitions is unticked, and that "Facilities: Large factory, Small academy, Shipyard A" is present. It should confirm the hover tooltip equals the description. Then it should tick the box, save again with LMDButton2, and expect both "Inhibition effects: " and "Cloak inoperable". A separate test should build two planets, give the first a link to 99, and expect the "which does not exist" text.